Turnless requests are open-ended today. Any caller can register a path whose requests skip the session's turn. Each handler then has to keep to the few things Session allows from any thread, and nothing enforces that. Registration also has to happen before the first request. The turnless paths should be a fixed, known set: the push channel "/ui/sync", the progress poll "/ui/progress" and the cancel "/ui/cancel". These must keep answering at once while a session's long request runs.

Right now `handle()` resolves the session from the cookie, which means an unknown cookie gets the invalid-session answer first. It then tries `serveWork`, and after that looks up `routesWithoutTurn_`. On a match it runs the stored `std::function` on the request's worker, with no turn taken and no queueing. The map has no lock, which is why the header insists on registering before the first request. The real weakness is that the thread rule lives only in a comment. Whoever registers a handler must know it may touch only the push queue, `mainWindowShown`, `lastAccess` and its own cross-thread state, such as a cancellation flag. Guarding the map with a mutex would settle the ordering rule but not that one. So I'm dropping `addRouteWithoutTurn`, its map and its lookup. The turnless paths become fixed, and the file comment names all three and states the rule once.

The rest of the project needs a look. Whoever registered progress or cancel handlers must lose those calls. Those two paths probably need direct handling next to "/ui/sync", likely within `serveWork` or just before the turn is taken; I still have to check. Tests should pin down three things. First, "/ui/progress" and "/ui/cancel" answer immediately while another request of the same session holds the turn, and never wait on it. Second, a cancel reaches the running work. Third, an unknown cookie on these paths still gets the invalid-session answer, and every other "/ui/..." path still goes through the turn.